The COM Port menu offers only the four fixed ports, COM1 to COM4. Users whose radio cable appears as some other serial device have no way to reach it from the menu. The menu should end with a separator followed by a "Port &Devices..." item that opens the port-device dialog. The main-frame test suite should check that the item is there, in that place, with that text and command.

The main-frame test walks each menu with VisibleItems and CompareItems and checks every entry's command id and text. For menuComPort it expects exactly 32790 to 32793, labelled COM1 to COM4. The frame's menu table is about to gain a separator and the kPortDevices command after the four ports. Once it does, this test fails until its expectation grows by {kSeparator, u"-"_s} and {32794, u"Port &Devices..."_s}. The id 32794 follows right after COM4's 32793. I take it as the value of ids::kItemPortDevices, but I should confirm that in the resource ids. The new command has no toolbar icon, so the toolbar expectation probably stays as it is.

The same work also moves things around. The about dialog and help window headers move from app/ to ui/, so this test's includes have to follow them. The test also switches from QTEST_MAIN to the shared ZQ_GUI_TEST macro from support/gui_test_main.h, like the other GUI tests, so every suite starts the application the same way. The test should pin down the exact order of the menu: the four ports, then the separator, then Port Devices at the end, with the ampersand mnemonic kept in the label.